Input where an array expects a value but the text holds one of Unicode's line separators (U+0085, U+2028, U+2029) still reaches the toml++ parser, where it is neither stepped over nor accepted as the end of the array. The pre-check already stops `[}]` and `[1, }]` and turns them into an ordinary "could not determine value type" parse error. It should do the same for these separators, e.g. `[U+2028]`, so such files get a clean error. Valid files must stay untouched.

Right now the array check in `toml_would_assert` returns a parse error while scanning a value only when the character is `}`, the innermost open bracket is `[`, and the last significant character was `[` or `,`. toml++ treats U+0085, U+2028 and U+2029 like `}`. It sees each one as the end of a value, but in an array that expects a value it neither skips it nor closes the array on it. So `[` followed by U+2028 probably trips the same assertion that `[}]` does, and the pre-check lets it through. The `ends_value` helper nearby works on single `char32_t`s. The scan loop, though, indexes into the raw UTF-8 `text`, and these separators take two or three bytes. Checking one byte at a time would be awkward. I would rather add a small helper that takes the rest of the text and tests it for `}` or any of the three UTF-8 byte sequences. Then the array condition asks `ends_array_value(text.substr(i))` in place of `c == '}'`, with the same open-bracket and last-character guards. The error message and position stay the same.

These separators are not legal bare TOML anyway, and strings and comments are already stepped over, so a valid file that has one inside a string is not affected. The header comment listing the cases should name the separators too. Tests should pin `[`+U+2028, `[1, `+U+0085 and U+2029 after a comma. Each should get the "could not determine value type" error at the separator's byte offset. A separator inside a quoted string in an array should still parse fine.